When a Python statement prints a huge amount, the console keeps every line it is given. A flood of a million lines queues everything, and the console takes far too long to catch up while memory keeps growing. One very long line without a line end is also slow to show. The console should keep only a bounded scrollback. The oldest lines go, and a visible note says how many were dropped. The limit is read from the setting "console_scrollback". If that setting is invalid, the console shows an error line and uses the default. Catching up must stay bounded.

Today the console window owns a plain QTextEdit and puts each write into it through a static Insert helper. Plain text gets its line ends normalised and a monospaced format. Rich text is wrapped in an RTF head and parsed. Queued writes pile up in mQueued without bound, and FlushSome inserts about mTurnChars characters per turn. Nothing is ever removed from the view or from the queue. A statement that prints a million lines therefore turns into a million blocks, and the event loop spends a long time inserting them. Neither the document nor the queue has a cap.

I want the view to own the insertion and the trimming. So I plan a TConsoleView in script/console_view.h. It holds the scrollback limit, the dropped count and the "[N older lines dropped]" note row, and it takes over the plain/rich insertion that Insert did. That lets the window stop including QTextEdit and forward-declaring QTextCursor, and Console() returns the new type. The test also needs LineOf, because a very long line is folded over several blocks and has to count as one line. That logic belongs beside the document, not in the window.

Trimming only the document would still leave the queue unbounded, and the catch-up time would still grow with the flood. So the window counts the line ends in mQueued as mQueuedLines, with a rich write counting as one. When Queue pushes the count past twice the scrollback, DropQueued cuts the oldest queued lines down to the scrollback and also drops everything already shown. Those shown lines would be scrolled out anyway, and the dropped count must include them. QueuedLines() becomes public so tests can wait on it. FlushSome currently cuts a plain write only at a line end, so I add TakeFromFront. It extends the cut to a line end a little past the room, or takes just the room when the line is long. A megabyte-long line then keeps going over later turns instead of freezing one turn. The comment on QueuedWrite changes to match, since a plain write is now cut between turns and not only at a line end.

ReadSettings reads "console_scrollback" with "100000" as the default. A value that is not a positive whole number, such as a word, zero or a negative, is shown as an error line and the default applies. I'll quote a long value cut to 40 characters so a junk setting can't flood the error line. FormCreate calls ReadSettings after SetConsole, so the error line has somewhere to go.

Tests should pin several things. With a scrollback of 3 and nine writes, the queue holds at most 6 lines. The result is exactly "[6 older lines dropped]" followed by the last three lines. After a 2500-character line and one more write, the dropped count is 8. The folded line reads back whole through LineOf and is never split when lines are dropped. The setting's refused values fall back to the default and show an error line.